When the output goes to an IMAP server, a run can hang waiting on the server even after the user stops it. A message the server refuses is also lost without a word, and the final "mails written" count includes it. The run should stop when asked, and the user should learn at the end which messages were not stored.

Today the Destination interface only knows Check, the folder calls (BeginFolder, Add, EndFolder), Note and Finish. Each but Note returns a problem string that ends the run. That fits a disk destination, but an IMAP destination waits on a server, probably with retry pauses, and has no way to see the run's stop token. It also has no way to report a single message that was not stored without failing the whole run. Pipeline::Go then logs MessagesRead() as the count written, which overstates it.

I am adding two virtual hooks with do-nothing defaults, so the other destinations stay as they are. WatchStop takes a std::stop_token and is called before Check. TakeFindings returns RunFindings and is called after each Add. The pipeline merges the findings into findings_ and subtracts findings_.notStored.size() from the logged count. I chose "take" semantics so each finding is reported once. A test should check that stopping interrupts a server wait, and that a refused message appears once in the findings and is left out of the count.